The outcome check in the test harness compares the game's save header with an expected header. Now that the header also carries the time played, which differs from run to run, the comparison should ignore that part while still checking the story, party, fish, fences and pouch.

CheckOutcome builds the expected header from the StepOutcome and compares it with SaveHeaderText for the current session and map. When the outcome names a pouch, it compares the whole written text. Otherwise it cuts the text just before "Pouch". Once the header holds a time played line, the pouch case can never match: the expected header has no such line, and the played time changes with every run. Adding the time to the expected header is not an option, because it is not fixed.

I'll keep the single substr and choose where to cut. With a pouch, I cut at "Played". Without one, I still cut at "Pouch", which probably also drops the played line, assuming it comes after the pouch. If the searched word is missing, find returns npos and substr keeps the whole text. A test should check that a pouch outcome still matches the rest of the header exactly. The comment should say that the time played is set aside.